The HTTP client's per-object cookie jar has no size limit, so a long session against servers that keep setting new cookies makes it grow without bound. Its name lookups are also fragile substring searches. URLs with stray leading or trailing blanks, inner spaces or non-ASCII characters reach the wire unchanged. Redirect locations are not resolved the way RFC 3986 specifies. The client should cap the jar the way browsers cap cookies, clean up URLs before sending them, and resolve redirects correctly.

Today the jar is a flat string. Cookies are found with find_text on "; " + name, and new ones are appended with no limit, so the jar only ever grows. open() stores the caller's URL verbatim as current_url_. Content-Length is found by a case-insensitive substring search over the raw headers, and a blank-skipping read_decimal parses the value. I want the header declaration to carry the cap and the URL contract. I'm adding a jar maximum of 300 cookies. Browsers keep 50 per host and 300 in all, but the jar has no notion of host, because every cookie goes to every host the object talks to, so only the overall 300 applies, and the newest ones are kept. Callers should also be able to read that open() trims blanks at both ends and percent-encodes other blanks and non-ASCII bytes, with current_url() reflecting what was actually sent. redirect_location(absolute) resolves against current_url() per RFC 3986 and escapes raw bytes. The <cstddef> include is for std::size_t.

In the source, the response-cookie merge and the jar-cookie merge both apply keep_newest after every append. The merge, delete and lookup paths go through a parsed jar instead of substring offsets, and header lookup goes through a proper header parser. Tests should show that the 301st new cookie evicts the oldest one, and that replacing an existing cookie does not count toward the limit. They should check that a URL with surrounding spaces and a non-ASCII path reports an encoded current_url(). They should check relative redirects with dot segments. They should also check that a name which is a suffix of another name no longer matches the wrong cookie.